When translated code runs a busy loop and its chain step uses up an idle-watch allowance, it leaves translated code for a single run-loop turn and comes straight back to the same block. A loop spends about a tenth of its time doing this. That turn should happen without leaving translated code whenever the run loop has nothing to do in it. Cycle counts, instruction counts and idle-watch state must stay exactly the same as in the interpreter.

At present, when chain_host finds an allowance used up, translated code returns to the run loop. The loop then checks run_state, subslice_stop and whether an interrupt can be accepted, calls watch_block_entry, and enters the block again through find_and_enter. With the back-off grown, a busy loop does this every 64 visits of its watched PC, and the round trip through the entry stub costs about a tenth of the loop's time. I mean to make that turn in place with a new watch_turn_host, called where chain_host finds an allowance used up. If anything needs the run loop (a stop, a sleep, resume_inside, an acceptable interrupt, a hook), it returns 1 before watching. Otherwise it runs the watch. If the watch moved PC, the block went stale, or the budget no longer covers the block, the entry has to go to find_and_enter. A new idle_watched flag makes the run loop skip that turn's tests and watch, so nothing is watched twice. In the normal case it sets current_block, takes the budget, and returns the host address. stats.watch_turns_in_code counts these turns.

Traces complicate this. Their guards never make their blocks current, so current_block inside a trace can be wrong at a call. I will store the block the trace was entered through in trace_entry_block, and have traced code set current_block before each call. sh4_trace_host also has to refuse the inlined copy when memory_activity is clear, because the watch's turn clears it. A differential test should run a stored-to, call-joined two-block loop under uneven slices. It should compare registers, now, instruction and skipped-cycle counts, and the watch's back-off, chain length and snapshot PC.